The init and shared-state locks across the library use bare standard mutexes and lock guards. The compiler therefore cannot check that guarded state such as the rank table, op-tag counters or live communicator set is only touched under its lock. All locking should move to one annotated form so thread-safety analysis can catch a missed lock at build time.

Today RimoInit and RimoInitByString both take a std::lock_guard<std::mutex> on RimoInitMutex() before calling RimoInitLocked. RimoInitByString first runs RimoCheckInitClusterInfo and logs, then locks. Clang's analysis cannot see these standard types as capabilities, so nothing ties RimoInitLocked or the context it writes to that lock. The other sites are moving to pelk::Mutex with MutexLock, WriterLock for the shared mutex, and PELK_GUARDED_BY on data. Here I switch both guards to MutexLock, which is scoped the same way. The lock covers the same span and is released on every return, including the error-logging path after RimoInitLocked fails.

RimoInitMutex() must now return the wrapper type, not std::mutex, or MutexLock will not accept it. RimoInitByMasterInfo and RimoInitCpuCommByString also lock it, so I need to check its definition and that this file includes the mutex header. A build with -Wthread-safety should stay clean, and concurrent init calls should still be serialised.